The SQLite DAOs each keep their own private copy of the same helpers. The notification DAO and the beacon notification DAO both define the bound-parameter cap and the "does this Error hold anything" check, and the beacon DAO also has its own slicing loop. The base DAO repeats the error test inline. These copies can drift apart, for example if one cap is changed and the other is not. The wanted outcome is one shared definition that every SQLite DAO uses, with each DAO behaving exactly as it does today.

Right now each DAO's anonymous namespace defines `kMaxBoundIds` as 999 and a `holdsError` that returns true when the error pointer is non-null and has either a non-empty domain or a non-zero code. The notification DAO uses that check to return early from `markUserEntered`. It also uses it in `getAndPurgeUserEntered`, both to avoid overwriting an earlier error with the one from a caught `ZarnPDatabaseException` and to decide whether to log. It uses the cap to decide whether the keep-list is bound into the statement or applied after the query. The beacon DAO has the same two helpers plus a template, `inSlices`, that splits values into vectors of at most `kMaxBoundIds`. `ZarnPSqLiteDao::setErrorOnError` spells out the same domain/code test inline.

`ZarnPSqliteDaoUtils` already provides `generateParameterPlaceholders` and is used by these DAOs, so it is the natural home for the cap, `holdsError` and `inSlices`. A common base-class method would not fit as well. `holdsError` is a pure predicate on an `Error*`, and `inSlices` is a template with no DAO state. Free static helpers in the utils also serve the base DAO, which then needs to include the utils header. I'll keep the logic identical: a null pointer counts as no error, the cap stays at 999, and the `size <= cap` comparison in `bindKeep` stays as it is.

Tests should pin the boundary behaviour. A keep-list of exactly 999 ids should be bound, and one of 1000 should be applied in code after the query. Slicing with 999, 1000 and zero values should give the expected slice counts. `holdsError` should return false for null and for an empty error, and true for a domain alone or a code alone. I still need to check whether other DAOs carry their own copies.